When a log is saved over an existing file, a cancel that arrives just before or just after the new file replaces the old one has no defined, checked outcome. A cancel before the replace should leave the old file untouched and no stray files behind. A cancel after the replace should tell the caller it came too late and leave the complete new file. The caller needs to know which of the two happened, and neither case may leave half a log.

The saver probably writes the text to a file beside the target and then renames it into place. That makes the rename the point where a cancel stops mattering. Today nothing lets a test land a cancel on either side of that point. A timing-based test would be flaky, because the writer runs on its own and a small log is done at once. I would rather give LogSaver a test-only hold. holdAtRename(bool) chooses whether the writer stops just before the rename or just after it, isHeldAtRename() reports that it has stopped, and releaseRename() lets it go on. cancel() then has to return whether it actually stopped the save. These hooks are new and still need a careful look inside the saver, so the hold cannot deadlock against cancel or the destructor.

The test starts with an existing log.txt holding "older". It saves three blocks plus five Latin-1 characters from an in-memory store, so the writer goes through several blocks. It then cancels while the writer is held. Before the rename, cancel must return true and the file must still read "older". After the rename, cancel must return false and the file must hold exactly the new text. The saver is reset before the files are checked, so the writer and its file handle are gone first. In both cases the directory must then contain only log.txt, which pins down that the side file is removed or renamed and never left behind.